Two statements in glyph_hook256 run past the project's line-length limit: the clamped glyph-size computation and the shadow layer-count computation. Other source files are being brought into one consistent formatting style. Rewrap these two lines to match, with no change in behaviour.

In glyph_hook256 the glyph copy size is the smaller of kMaxGlyphBytes and bytes_per_row times height. The shadow loop count is the smaller of shadow_count and the size of the shadows array. Each of these has its std::min call on a single long line. Elsewhere, one-line function bodies and single-statement loops are being split so the sources read alike. Here the only problem is line length, so I will break each statement at its natural point. For the size, the break goes after the opening parenthesis of std::min. For layers, the right-hand side moves to a continuation line after the equals sign.

I will not touch the expressions, the casts or the min clamps. The memcpy bound and the loop bound must stay exactly as they are. No test can detect the change beyond a normal build and the existing glyph and shadow rendering output staying identical.